The document state column name "PRIZN_DK" is spelled out as a string literal in many places: the new-document command, the open, unlock, mark and delete commands, the editor, and the state helpers. A rename or a typo in any one copy would silently break state handling. Document state handling should live alongside other document-level code, and the column name should be defined in exactly one place.

Right now, creating a new document writes DocumentState::Open into QStringLiteral("PRIZN_DK") on the documents data set. It also includes DocumentState from the register folder, although state is a document concept that the editor and the document-choice SQL use as well. Several other files keep their own copy of "PRIZN_DK", either as a stateColumn constant or inline. I plan to move DocumentState under document/ and add a shared DocumentColumns header whose DocumentColumn::State holds the name. Every user then refers to that one constant. Files that already have a local stateColumn can bind it as a reference to DocumentColumn::State, so their bodies stay as they are.

In this file I only need the new include path, an include for the columns header, and the constant in the setValue call. The other columns written here, such as NOM and VID_PLAT, stay as literals for now. A test should create a document and check that the state column reads back as Open, exactly as it did before.